When a preview of a recovered hit is refused because the catalog's source disk is not attached, or no volume is selected, the status line still changes to "Preparing preview…". That wipes out the advice that was there, such as a loaded catalog telling the user to reinsert the card. The user also sees a preview announced that never comes. A refused preview should leave the status message as it was and only set the error.

Right now previewHit sets "Preparing preview…" as soon as it bumps quickLookGeneration, before it knows whether any preview can happen. If the probe cache has the file, that's fine: previewFromCache is spawned. But when sourceDeviceToRead() returns nothing, the method sets an error (sourceNotAttachedMessage() or "No volume selected.") and returns. By then the status line already claims a preview is being prepared, and the earlier message, often the catalog's advice to attach its disk, is gone. I'll move the status update so it only happens right before a task is spawned, in both the cache branch and the helper branch. I'll also add a comment at the refusal saying the status line is kept on purpose. Clearing the status on refusal would also lose the advice, so I'm not doing that.

The existing test ReadsOnlyTheDeviceTheHitsCameFrom expects "Preparing preview…" after a refusal with no volume selected, so it has to change. It should first set a catalog-style status message, then assert that the message survives the refusal and that no helper selectors were called.